The number fuzz target forces the process's LC_NUMERIC to "C" on every input before it compares against strtod. That hides the question that matters: whether the number reader and writer depend on the process locale at all. The harness should check values against the C-locale strtod result whatever locale the process runs under, and should no longer change the global locale.

Right now LLVMFuzzerTestOneInput calls std::setlocale(LC_NUMERIC, "C") first thing on every input. It then takes the reference value from plain std::strtod on the recogniser's normalised string. The reference only means "C rules" because the harness has just overwritten the global locale. The side effect also masks exactly what I want the fuzzer to exercise. If the reader or writer under test consults the process locale, for example through a decimal comma under a de_DE-style LC_NUMERIC, the reset makes that invisible.

So I drop the setlocale call and make only the reference locale-independent. I build a C locale_t once with newlocale(LC_ALL_MASK, "C", nullptr), keep it as a function-local static so it isn't recreated per input, and call strtod_l with it. That is why <locale.h> is needed. The overflow check against isinf and the sameBits comparison stay as they are. The header comment should say the expected value is glibc's strtod in the C locale under any process locale. Running the fuzzer with a non-C locale set beforehand is probably worth arranging separately, so the independence actually gets tested.